The settings store is called a Qt settings store and sits in the platform folder next to unrelated program pieces. That name and place hide what it really does, which is read and write an INI file. I want the store and the device adapters grouped under a name that says so. The settings-save benchmark needs to follow, so that it still builds and still times the same work.

This benchmark includes "platform/qt_settings_store.h" and builds a tarvel::QtSettingsStore on a path in a temp folder. It then times kSaves writes of Setting::UpdatePeriod through write_setting. The store is moving to "devices/ini_file_store.h" and is now called IniFileStore. The rest of the platform folder is splitting up as well, with the serial port going to devices and the headless program going to program. So this file stops compiling until its include and its type name are updated. The same swap is needed in the receive bench, the link fixture, the soak reader and the settings fuzzer.

I am not adding a compatibility alias or a forwarding header under the old path. A leftover QtSettingsStore name would keep the misleading name alive and let new code keep using it. The constructor still takes a single path string, and write_setting is still called the same way. The benchmark's loop and timing stay as they are, so its numbers should still be comparable. Building all the benches and tests is enough to confirm the rename is complete.